The recorder keeps its own hand-written copy of the driver interface: a table of function pointers, a symbol lookup per function, one forwarding definition per export with its own log formatting, and a row of type checks. Every change to the interface means editing all of these in step, and a slip leaves the recorder exporting something the program cannot find. The recorder should follow the interface's single declaration, so that adding or changing a function needs no edit here. Its log lines, delays and failure messages must stay exactly as they are.

Today the recorder binds the real driver named by CRTEST_RECORD_DRIVER on the first call. It dlopens the library and fills a private Target struct through a bind template that dies with "the driver lacks" and the symbol name. It then defines OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics by hand. Each of these builds its log text, either the bare name, withArgument, or an inline concatenation for RetrieveStatistics, and passes it with a forwarding lambda to recorded. Five static_asserts guard against a definition quietly becoming an unexported overload. That makes four places per function that must agree with the interface, and nothing ties them to it except the asserts.

The driver binding's DriverFunctions is now generated from the BEXOR_FUNCTIONS list, with each member named after its function. So I can drop Target, reuse DriverFunctions, and fill it with a local BIND expansion of that same list. It still uses dlsym and still dies with "the driver lacks" plus the name. The exports become one RECORDED expansion. Each definition takes the parameters from the list and forwards the arguments from the list to target().function. Because the signature comes from the declaration itself, it cannot drift, and the static_asserts no longer carry weight.

The obvious shortcut is to call the binding's own loader instead of dlopen. I won't do that. That loader now first loads the library in a forked trial child to catch a loader fault. The recorder binds lazily inside the program, which has threads running by then, and forking among them is not something I want here. So the recorder keeps its own dlopen and only borrows the struct and the list. I'll say so in a comment above target().

The log text is the part that needs care, since recorded logs must not change. The generic definition only has the argument pack. So I'll write a small functor that starts from the function name and appends each integral argument. The first one opens the bracket, later ones replace the closing bracket with a comma, and non-integral arguments such as the statistics buffer pointer are skipped. That reproduces the existing forms: "OpenBexor" with no brackets, "DrawerOpen(3)", and "RetrieveStatistics(unit,selector,length)" with the buffer left out. A narrower integral type, if the list uses one, still goes through std::to_string after promotion. A byte-sized integral argument would be printed as a number, which is what I want. Since no function name ends in ')', the first argument always opens a bracket. While here, I'm renaming the local spec in delay to delays for clarity; its matching logic stays the same.

Nothing else in this file should need to change. The die/write/recorded machinery is reused untouched. recorded still receives the plain name for delay lookup and the call text for the log. The lambda captures by value, as the RetrieveStatistics one already did. Other users of DriverFunctions have to move to the capitalised member names. That is probably handled alongside, but it needs a look wherever the struct is used.

A test should run a program through the recorder against the simulator and compare the log line for line with the current format. That covers a no-argument call, a one-argument call, and RetrieveStatistics with its three numbers and no pointer. It should check that CRTEST_RECORD_DELAY still delays the named function only. It should also point CRTEST_RECORD_DRIVER at a library missing one symbol and confirm the "the driver lacks" message and exit code 70.